Several source files do not match the project's formatting rules: lines run past the column limit, includes are ordered inconsistently, and trailing comments in one enum are padded with extra spaces. Running the formatter therefore rewrites files that nobody changed on purpose, and that noise hides real edits in reviews. The code should be brought into line with the formatter, with no change in behaviour.

The MidiToolCommand enum pads its trailing comments one space further right than the formatter wants. The formatter aligns them two spaces after the longest entry, which is kToolTimeDivision = 9,. In other files, long conditions and ASSERT_EQ/EXPECT_EQ calls run past what looks like a 100-column limit. The test file also puts platform/audio/midi.h first, as a main header, instead of sorting it with the other project includes. My guess is that this code was written before the formatter config existed, or that someone edited it by hand afterwards. I'll fix it the simplest way: run the formatter over the affected files and accept its output rather than adjust anything by hand, so a second run leaves nothing to change.

Nothing here may change meaning. The enumerator values stay exactly as they are, including the gap where 7 is skipped between kToolStop and kToolPosition, and the comment text stays the same. The kToolPosition comment is the longest line, and it still has to fit once realigned. In the other files, wrapped conditions keep their operators and their order of evaluation. No new test is needed. What matters is that the existing MIDI tests still pass unchanged and that a second formatter run produces no output.